The game object has no HUD fonts of its own, so game modes cannot draw text at a chosen size. It also does not know the player's name from the settings, so the player's car carries no name. The game should hold a set of Arial fonts at several sizes and hand back the one closest to a requested height. It should also keep the settings' player name and give it to the player's car when that car is created.

Today Game builds its lights in the constructor through MakeLights, but it has no fonts. A mode that wants text at a given size has no font to ask for. The player's name also lives only in the front end's settings. Nothing puts it on the car, even though VehicleNetwork is getting a playerName field. I want Game to own an array of twelve Font objects at fixed heights running from 8 to 50. They are created once in a private MakeFonts called from the constructor, built from the renderer's texture manager for all character sets. HudFont(height) returns the entry with the nearest height. On a tie the earlier, smaller one wins, because only a strictly closer height replaces it. With no renderer, MakeFonts returns early, so every slot stays null and HudFont returns null. Callers must handle that case, and the header comment says so.

For the name, I add a public playerName to Game. ApplyGameVideoMode fills it from settings, and CreateCarSelect copies it into the car's network data. The Font type only needs a forward declaration in the header, but std::unique_ptr<Font> in a member array means Game's destructor must be defined where Font is complete. The source includes Font.h, so that holds. Tests should pin down the nearest-height choice, including a tie such as 40 giving 30 and values beyond either end clamping to 8 or 50. They should also check the null result without a renderer, and that the chosen car carries the settings' name.